The backup job and the restore job each repeat the same steps to run their device script from the program folder: checking for the embedded Python and the script, logging the [NETMIKO] lines, running it, and reporting failures. Two copies drift apart. Both jobs should share one path with unchanged messages and logs.

Today runNetmikoBackup and runNetmikoRestore each call locateBridgeScript with BridgePlace::ProgramFolder. Each reports "Embedded Python not found at: …" with the reinstall hint, then "Netmiko backup/restore script not found at: …". Each logs the Executing line with host, device type and protocol, calls runBridgeScript, and turns a failure into "Failed to execute Python script: …" before logging the exit code and output length. The only differences are the script name, the word "backup" or "restore", the timeout, the args and the log sink (dbg versus sshLog). I'll declare one shared runner in this header, placed after the JobDevice forward declaration. It takes the script name, a label, the device, the already built args, the timeout and a std::function log callback, so each job keeps its own logger. It returns either the output or an error string, and that needs <functional>.

I'm keeping argument building in the callers because restore appends --restore-target after deviceSessionArguments. Reply parsing also stays with the callers, since backup and restore parse different replies. Tests should check each error string and each log line, word for word, for the missing Python, missing script and failed run cases. They should also confirm that the Executing line never includes the password.